Infrared images come out in grey only, and there is no way to pick a colour table for them. The setup page should get a colour-table choice: one of the known tables by name, or any table name or path typed in, with an empty default. It should also get an option to stamp saved images, off by default. Adding these must not make the setup page any taller or wider. Every control has to stay fully visible inside the page.

Today the setup page builds one row of short number edits, retention days and the free-space limit, each with its label on the left. The option checkboxes go into two group boxes, and anything starting with "SaveAs" or named "ShortImageNames" lands in the save group. I'm adding a text-kind setting for the colour table and an ImageStamp option. ImageStamp belongs with the save options, so the isSave test has to name it too. For the colour table I'll put an editable combo box at the end of the existing numbers row rather than on a new row, because a new row would push the page taller. The combo gets an empty first entry, then the names from ColourTableNames(). Its size policy is AdjustToMinimumContentsLengthWithIcon with a small minimum content length, so it takes only the room the row has left and doesn't widen the page. I also cap its height at the edit height so the row keeps its height.

The UI test should check that the combo exists, starts empty, and lists "enhanced-ir" at index 1 or later, since index 0 is the blank entry. It should also check that the stamp box starts unticked. To catch layout growth, it switches to the setup tab and checks that the layout's minimum height fits within the page height. Then every visible button, combo box and line edit must map to a rectangle wholly inside the page. That needs the QComboBox, QLineEdit and QLayout includes.